Integer settings under the optimizer's Methods table are accepted at any 64-bit size. The optimizer only takes 32-bit ints, so a value such as 4294967297 quietly turns into some other number and the fit runs with it. An out-of-range value should be rejected when the configuration is validated. The error should name the setting and give the allowed range, and the earlier value should be kept.

In OptimizerConfig::furtherCheck, the check over Methods only confirms that each algorithm entry is a table. The settings inside are never looked at, so an int64 of any size passes validation. The solver's setting conversion is being made to throw on these values. But an error at fit time comes late, and the section should refuse the value when it is set. So for every table entry I walk its key/value map, skip anything that is not an int64, and compare the value against std::numeric_limits<std::int32_t> min and max, inclusive at both ends. A null table pointer is skipped. An entry that is not a table reports its error as now, and then I move on to the next entry with continue.

I report under key "Methods" rather than under the algorithm name, and spell out the path Methods.<algorithm>.<key> in the message. That way the diagnostic ties to the key the caller actually set. It probably also makes set() refuse the override and keep the stored value, which still needs a check. Tests should try 4294967297 and -2147483649 and check the exact message and that the stored value stays 0. They should also confirm that 2147483647 passes with no diagnostics. I need the <limits> header.